The Options menu lists "Serial Link Setup...", but the item is greyed out with the status tip "Not available in this version". Users cannot choose which serial port a product uses, set its transfer rate, or name the device behind a port from inside the program. The command should open a working setup dialog titled for the current product, for example "Serial Link Setup - LVT-30". Choices made there should go into that product's serial settings and be written to the ini file when the product changes or the program exits.

Right now MainWindow::createMenus builds the Options menu with a small notBuilt helper. It adds "&Serial Link Setup..." as a disabled action with a "not available" status tip. Protocol Setup and the other entries beside it are already wired to handlers. Per-product serial settings already exist: settings_.serialPorts holds currentPort and a ports array with a speed for each port, and settings_.serialDevices maps ports to configured device paths. The existing test SerialSettingsAreKeptPerProduct shows these are written to the ini at close.

I'll add a SerialLinkSetupDialog that edits those two objects in place, plus a MainWindow::serialLinkSetup slot that builds it with settings_.serialPorts, settings_.serialDevices, settings_.product, and whether mode_ is WorkingMode::Capture. In Capture mode the capture link's settings are the ones that matter. Editing the live tables, rather than writing to the ini straight away, matches how the per-product settings already behave: they stay in memory until the product changes or the program ends. Once the handler exists the helper has no users, so it goes, and the action calls serialLinkSetup directly.

The test drives the dialog by field name through a field accessor that returns the QComboBox. It picks port index 1, sets transfer rate index 4 (19200), and types "/tmp/q-echo" into the editable Device combo. It commits that text by emitting editingFinished on the line edit, because a typed path is probably only taken on that signal. After accept it checks three things: currentPort is 1, ports[1].speed is 4, and serialDevices.configured(2) holds the path, since port index 1 is COM2. It also checks that "LVT-30_COM2"/"Speed" is not yet in the file. After close, writeAtExit must succeed and the file must hold Speed 4 and the device string under "Serial Devices"/"COM2".